WMA recording has two problems with file output. First, when the chosen output path starts with something that looks like "name:", FFmpeg treats it as a protocol instead of a file, so the recording goes somewhere unexpected or fails to open. Second, when the file opens but the WMA header cannot be written, the start fails and an empty or broken file is left on disk. Any path the user picks should be written as an ordinary file. A failed start should leave no file behind.

Right now WMA_EncodeOpenFile chains av_frame_get_buffer, avio_open on the raw path, and avformat_write_header into one condition. If any of them fails, it calls FreeWriter and returns 0. avio_open goes through FFmpeg's URL handling, so a path such as "foo:bar.wma", or a bare name whose first segment ends in a colon, is taken as a protocol prefix rather than a file name. Putting "file:" in front forces the file protocol, and the rest of the string is then read as a plain path. That is simpler than escaping or rewriting the user's path, and it changes nothing for ordinary paths.

The single combined condition also hides which step failed. If avio_open fails, there may be no file to clean up. If avformat_write_header fails, avio_open has already created or truncated the file, and FreeWriter probably closes it but leaves it on disk. So I split the condition. The header failure gets its own branch that frees the writer and then unlinks the path. It unlinks the bare path, not the "file:" form, because unlink is a plain POSIX call, so unistd.h comes in.

The other output code is getting similar care: a create probe before starting the encoders, reporting of encoders that end badly, and ignoring SIGXFSZ. This change matches that. A test should open a WMA writer on a path containing a colon-prefixed component and check that the file lands at that literal path. It should also force a header failure and check that 0 is returned and no file remains. The candidate-rate table is only reflowed; its values stay the same.